A run whose result file gives a non-OK status, such as did-not-start, can still carry a total under one day. Such a run ranks and shows as if it had a valid time. Today only a total of a day or more marks a run invalid. A run that is not OK should sort after every timed run, and listings and analysis should show its status instead of a time.

Right now clsClassData::Add fills in a Total of exactly 0 from the legs, adding one day per LapMissing. Validity is then judged purely by Total >= 1 day. The analysis copies Total into TotalTime unless it reaches a day, and the class printout formats Total for everyone. Status is stored but ignored by both. So a DidNotStart runner whose legs happen to sum under a day ranks among the finishers.

I want one place that decides what a run shows, so I'm adding ShownStatus on the runner. It returns the run's own status if that is not Ok. Otherwise it returns MissingPunch when Total is a day or more, else Ok. Add also bumps a non-OK run whose Total is in (0, 1 day] by a day, so raw-total ranking puts it after complete runs without touching the ranking code. A total of exactly 0 is left alone. The printout should print RunStatusText for non-OK runs. The analysis should keep a RunnerStatus table and zero TotalTime unless the status is Ok. A test should pin down that a named, leg-less column is kept with DidNotStart and sorts after a run that has a gap.